When the item database or the game database cannot be opened, the error only says what went wrong. It does not say where the program looked or what the user should fix. For the item file, users should be told which folder is searched for db.mdb. For the game database, they should be told where the server settings live: the file, the [基础设置] section, and the serverip, userid and password keys. They should also be told whether that file is missing or has no server set. This advice should be translatable.

Separately, item names preloaded for the module should honour the chosen item-name language.

Today openItemConnection simply calls openItemDatabase on itemDatabasePath(programFolder). openGameConnection opens a SQLite file when gameDatabaseFile is set. Otherwise it throws a SettingsFile DataError carrying settings.problem, or it constructs an OdbcConnection from settings.login. Whatever DataError comes out reaches the user unchanged. That is fine for a developer but useless for someone who just sees "cannot read" with no hint of which folder or which ini entries matter.

I want to keep the original error intact and append advice to it. The cleanest shape is a small template that runs an opener lambda, catches DataError, and rethrows with the same number() and with the text() followed by a newline and the advice. I do this once in this file rather than sprinkling advice into ItemDatabase, SqliteConnection and OdbcConnection. Those layers don't know about program folders or settings files, and keeping the error number preserves whatever callers branch on. The game lambda needs an explicit shared_ptr<Connection> return type because its branches return different pointer types. The SettingsFile throw now happens inside the lambda, so it also gets the advice, which is what I want. Strings go through a local struct with Q_DECLARE_TR_FUNCTIONS under the realm::Module1 context, matching the Chinese-source translate style used elsewhere.

The settings advice names the path from settingsPath(programFolder) with native separators. It adds one extra line if that path is not a regular file, checked with QFileInfo::isFile. It adds a different line if the file exists but both login.server and gameDatabaseFile are empty. That way we don't claim a missing server when a SQLite file was configured. Note that the advice is computed eagerly, even on success. It is cheap, but the file-existence check happens every open. I'm accepting that.

Alongside, preloadItemNames must pass module.itemNameLanguage to ItemNameIndex, since the constructor now takes the language for English-name fallback. Tests should pin down several things. A missing db.mdb yields the ItemDatabase error number with the folder advice appended. A missing settings file yields the "does not exist" line. An existing file with no serverip yields the "no server" line. A configured gameDatabaseFile never triggers that line. Finally, the original message text stays as the first line.